When a Qt Designer form is loaded, some widgets come up looking different from how Qt shows them. A multi-line text box whose scroll bar policy is "always on", vertical, horizontal or both, loads with no scroll bars. A scroll bar marked with inverted appearance keeps its minimum and maximum as written, so it runs the wrong way. Loaded forms should show text-box scroll bars the way Qt keeps them on, and should treat an inverted scroll bar as a form scroll bar whose Min is above its Max. That way converted forms look and behave as they did in Designer.

Right now Builder::set_properties copies a few display properties from the .ui element. For a ScrollBar it maps minimum, maximum, value, singleStep and pageStep straight onto Min, Max, Value, SmallChange and LargeChange through the kBar table. It never looks at invertedAppearance, so an inverted bar's direction is lost. For a TextBox it never reads verticalScrollBarPolicy or horizontalScrollBarPolicy, so ScrollBars keeps whatever default it has.

For text boxes I'll compute ScrollBars directly: add 1 if the horizontal policy is Qt::ScrollBarAlwaysOn and 2 if the vertical one is. Both on gives 3, and everything else counts as off. I'll do this only when the TextBox doesn't come from a QLineEdit, because a single-line edit has no scroll bars to show. Any other policy, such as AlwaysOff or AsNeeded, maps to 0. Qt's as-needed case has no exact match, so treating only "always on" as shown seems the honest reading. For the scroll bar, I'd rather not post-process by swapping Min and Max after they're set. It's simpler to read invertedAppearance once and, while walking kBar, send minimum to Max and maximum to Min. Value, SmallChange and LargeChange stay as they are. A form scroll bar whose Min exceeds its Max already runs from the top value, so this matches Qt's inverted look.

The test should load several QPlainTextEdits: vertical only, both, and vertical explicitly off. It should check ScrollBars comes out as 2, 3 and 0. It should also load one inverted QScrollBar with minimum 1, maximum 10 and value 4, expecting Min 10, Max 1 and Value 4 unchanged. A plain bar with the same range is needed to pin that nothing swaps without the flag.